The virtual headset draws a notice panel in each eye. It has an area and a shader, but no actual message. The panel should show the notice's text, which ships as an embedded image resource, so that someone using the virtual headset sees what the notice says and not a blank patch. The image must be set up with the rest of the rendering resources and freed with them. A failure while loading it must leave nothing behind that outlives the GL context.

Right now configureRendering builds the distortion and notice shader programs into locals first, then moves them into members, so a throw leaves nothing that outlives the context. It then creates the vertex array and the display texture and framebuffer. In drawEye the notice pass sets the "area" uniform around the eye's centre, from cx - 0.35 to cx + 0.35 and -0.3 to 0.3, and draws a four-vertex triangle strip. No texture is bound. The notice shader therefore has nothing to sample, and that is why the text is missing.

I'll add a texture member, noticeTexture_. I'll build it from the embedded image through earth::Image using the resource id kNoticeImage in the header, and create it as a Texture2D with GL_RGB8. That needs the render/Textures.h and data/Resources.h includes. I'll build it into a local next to the two shader locals and move it into the member with them. This follows the pattern the comment already sets. If decoding or the upload throws, no member holds a GL name, and the programs are not yet committed either.

I could instead create it late, next to the display texture, with a plain glGenTextures call. That would break the throw-safety the code is organised around. releaseRendering has to reset noticeTexture_ next to the programs. In drawEye I'll set the "notice" sampler to unit 0, make GL_TEXTURE0 active, bind the texture for the draw, and unbind afterwards so later passes see no stray binding. The uniform name "notice" must match the shader, and headset-notice.fsh probably needs a look for that sampler. A test should confirm the notice is drawn with the image bound, and that the texture is released after releaseRendering.